The source does not follow one brace style. Function and test bodies here open their brace on the signature line, while some constructors and destructors elsewhere already put it on its own line. Single-statement ifs such as the early return in bottoniconti also sit on one line. The wanted outcome is one consistent layout across sources and tests: every function-body brace on its own line, and every if body on its own indented line. This keeps later diffs and reviews free of formatting noise. Behaviour must not change.

In this startup test file, the helpers bottoniconti and testo and each TEST block open their body brace at the end of the signature. Inside bottoniconti, the loop over the Toolbar1_%1 actions ends with a one-line "if (!a) return nomi;". Other files in the same module already write some function bodies, for example Formprincipale::corrente and the destructor, with the brace on its own line. So the layout depends on which function you read, and any real edit near one of them tends to pull in unrelated brace moves.

I will fix this by hand-normalising every file in one sweep. The test helpers (record, bottone, esegui, premi, archivio), the form's construction functions and the listconto routines all get the same treatment. The same sweep that moves function braces also splits one-line ifs. Loop and lambda braces stay where they are, because the wanted style only breaks before function bodies. Adding a formatter configuration and running a tool over the tree would also work, but it could reflow wrapped argument lists and comments that are fine now, and I want every change here to be whitespace only. A formatter config can follow later, once this layout is in place.

The risk is small, but the tests still need to pass. If anything fails after a pure whitespace change, I have slipped something: a lost return, or an if whose body now covers more than it did. Across the Avvio tests, the checks on the quaderoladati folder, company names and nomiconti, and the label text should all pass unchanged. I expect no new test, since there is no new behaviour to cover.